The "print credentials" action in the accounts list is not pinned by the rights tests. It should ask the operator's right before doing anything, even when the grid is empty, and refuse with the usual no-permission text. With the right and a selected account it should print one ticket. With no account it should print nothing, and no form should open in either case.

The data-driven test for the accounts actions already covers the labels action. Each row gives the action name, the operator (pepe without rights, admin with them), whether the grid has a row, whether a refusal is expected, and which form, if any, should open. Printing credentials (imprimir_login) has no rows yet, so nothing fixes when its right is asked or what it produces. Credentials carry the password, so the right has to be checked first, whatever the grid holds. An empty grid must not let an operator without the right slip through silently. I still need to look at the action's handler to confirm the order it uses, and fix it if it checks the rows first.

I am adding four rows: no right with and without rows, and right with and without rows. No refusal is expected with the right, and no form should open at all, because this action prints straight to the ticket printer rather than opening an editor. The refusal check already looks for the NoPermiso text at the end of the first box. To pin the output, I compare e->tickets.size() after every row. It must be 1 only for imprimir_login with a row and no refusal, and 0 in all other cases, including every labels row.